The main dialog still reaches straight into the render internals. To replace the dataset or refresh the picture, it stops and restarts the progressive worker itself. It writes the dataset path into the application object, and it casts the app's render window pointer to get at the window. This spreads the worker's rule (stop, wait, change, restart) across callers, where it is easy to get wrong. It also ties the dialog to headers whose old locations are going away. The dialog should hand dataset changes and refreshes to the render core and leave the ordering to it, with behaviour otherwise unchanged.

Today `CMainDlg::ReplaceDataset` takes the app's `m_pRenderWnd` as a `CRenderState*`. It calls `StopProgressiveThread` and `WaitForWorkerEnd`, deletes the old volume, installs the new one and stores `m_sDatasetPath` on the app. `OnRefresh` likewise calls stop then start on the worker. `RenderWnd()` does a `dynamic_cast` from the app's pointer. `UpdateStatus` asks the window for `RunStatus().Text()`. Each of these knows how the worker must be driven, and the render core is being reshaped so that it owns that rule itself.

The render state now has `SetVolume(pVolume, sPath)`. It stops an active run, waits for the worker even if the stop timed out, then records the volume and path and starts nothing. So `ReplaceDataset` should call that through `RenderWnd()` before the old volume is deleted. The ordering matters: the worker has to be gone before `delete m_pApp->m_pVolume`. Passing `pVolume.get()` before `release()` keeps the same pointer the app ends up owning. The path now lives in the render state (`DatasetPath()`), so the app's `m_sDatasetPath` write goes away. Any other readers of that field still need a look.

The comment about a run whose stop timed out moves into the render core. The dialog keeps only a short note that the window stops and waits. If there is no render window, the dataset is still swapped; only the worker handling is skipped, which matches the old null check.

For the refresh I want a single call, `Restart()`. The core already uses it from `SetRenderMode` for Volume mode, so it presumably stops and starts. I could keep calling stop and start from the dialog, but that keeps the rule outside the core, which is exactly what I'm removing. The mode-panel constructors also change: `CSlicingDlg` and `CVolumeDlg` now take the render window, so they drive the core directly instead of reaching through the app. Both need their constructors updated, and they must accept a null window, since `RenderWnd()` can return null.

`RenderWnd()` can drop the `dynamic_cast` if the app's member becomes a `CRenderWnd*`. That member's type needs checking in the app header. The status text moves to `ProgressStatus(pRender->Progress())` from `render/Status.h`. Includes move to their new homes: `panels/DialogLayout.h`, `view/FileChooser.h`, `view/MessageBox.h` and `view/TransferFunctionWnd.h`. I need to confirm those files actually live there now.

A test should check the following. Replacing the dataset while a volume run is active leaves no worker reading the old volume before it is freed. The path reported by the render state matches the loaded file. A null volume clears the path. No run starts after the replacement. Refresh in Volume mode yields a fresh run. The status line still shows the run's progress text in Volume mode and nothing extra otherwise.